Label printing runs on the main window's thread: each step's label, the F2 reprint, the settings window's "Тест" and even the list of print queues wait on the printer right there. A printer that never reads, resets, stays silent or never closes its connection freezes the whole console, stepping included. Printing should move off the window's thread, with every wait bounded. Each label's outcome should come back later and be journalled with it, and a late failure or pause should stay visible with a way to reprint it. Labels still waiting when the program closes should be journalled as not printed.

Today TForm1JobView::PrintRowLabel calls labels::PrintRowLabel on form_.BComPort1 and returns the failure text to the job, so a step cannot finish until the printer answers. TForm1::ReprintLabel calls labels::PrintLabel the same way. PrintTestLabel hands a TPrintOutcome straight back to the settings window. Form3->QueueList calls printer::PrintQueues() inline. Each of these blocks the event loop as long as the printer or the print service takes. The port is opened and closed around every label, so a hung connect or close costs just as much as a hung write.

I want one printing thread that owns a labels::TLabelQueue and its own port, opened and closed on that thread, with every stage timed by TLabelTimes. The queue wakes us through a callback, and the window collects finished labels in LabelsDone. I considered a thread per label, or std::async, but the order of labels matters on a physical printer. One queue also makes the shutdown rule simple: stop the thread without waiting on any printer, then journal whatever was still waiting as "программа закрыта". I also considered keeping the synchronous calls and just adding timeouts. That still freezes the window for the length of each timeout, and it does nothing for a printer that accepts a connection and then never reads.

Since outcomes now arrive late, the window has to remember what each label was. pendingLabels_ maps the queue's id to a TPendingLabel, which holds its kind (Step, Reprint or Test) and the journal entry it will be written with. The journal line is therefore written together with the outcome, not at the step. The job view no longer prints. It asks QueueStepLabel for a hand-over, composed at that moment from the settings in force, so a settings change made while the label waits does not alter it. QueueLabel returns 0 when the queue is full, and every caller has to treat that as a failure right away. LabelsPending lets the rest of the form know that outcomes are still owed.

A failure that arrives after the operator has moved on needs somewhere to stand. labelNotice_ keeps the late word, its fault flag and its row on the status line until something replaces it. While it stands, F2 reprints that row instead of the grid's selection. RowLabelFault builds the "Этикетка строки N не напечатана: " text, so the notice names the row it belongs to. The test label's outcome now goes to the status line and to the settings window, which means Form3 must take it as a notification rather than a return value. The queue list moves to RequestPrintQueues, and the window binding changes from QueueList to RequestQueues.

Lifetime needs care. Results cross threads through postBox_, a shared TPostBox held by the form. The destructor calls StopPrinting and then closes the box, so a result that arrives late finds nobody to deliver to instead of a dead window. FormClose also stops printing before WriteSettings. StartPrinting joins the FormShow startup list as "printing thread". Tests can start it again with shorter times. BComPort1's comment needs rewording, because labels no longer use it. The printer.h include and queue_printer.h move out of the files that no longer call them directly.

Tests should drive the queue against printers that misbehave on local addresses, with short times: a closed port, a full listener, one that never reads, one that resets, one that closes mid-label, a silent one, a garbled host status, and one that never closes. They should also cover a name that resolves to two addresses where the first drops every connect. Each case should pin down the result, the reason and which bound decided it. At form level, stopping with labels still queued must journal them as not printed.